The spectrum analyser does its full FFT analysis every time the DSP chain hands it a block of audio. When a device buffer or a pump call is split into several blocks, it analyses each block and publishes several times per buffer. The intermediate results are thrown away almost at once, and the FFT work runs on the real-time mixing path. The spectrum should instead collect the samples of every block and produce one result per device buffer, or per pump. This keeps the audio callback cheap and the display consistent.

Right now spectrumUnitCallback is the DSP-chain hook for the spectrum unit, and it calls FftUnit::analyse on each block it receives. mixBlock is called in a loop from both sdlCallback and AudioEngine::pump. Each call runs the chain through runDspChain, so one SDL buffer made of several blocks of at most options.blockFrames frames triggers several analyses. Only the last of them matters to anyone reading the spectrum. The cost lands inside the audio callback, where underruns are already counted.

I want to split taking in samples from publishing. The callback will only hand samples to the unit through a new take method. mixBlock gets a `last` flag, and when it is set it calls spectrum->publish() after the DSP chain has run. Both loops can compute `last` as `block == frames`, because the block is min(frames, blockFrames), so that test holds only on the final iteration. A timer-based or counter-based publish was another option, but it would be cut off from buffer boundaries. Tying it to the loop that already knows where a buffer ends is simpler. FftUnit needs take and publish, and probably a buffer that accumulates across blocks. Still to check: whether `spectrum` can be null while mixBlock runs, and whether publish is fine when take was never called, for example when the chain has no spectrum unit.

Edge cases: a buffer that fits in a single block publishes once. Pump with a null output still publishes on its last block. A test should pump a frame count spanning several blocks and assert exactly one publish, covering all the samples taken. It should also check that a single-block pump publishes too.